Captions can't be burned into encoded video yet. The main window installs video input and output hooks on the encoder, but they only mark every frame as unchanged, so whatever the caption editor sets up never reaches the output. The encoder hooks should draw captions onto frames as they pass through, from the caption table the editor holds. The hooks should skip frames that have nothing to draw, and the captions should be able to show the current file and its progress. With no captions defined, frames should still come out untouched.

Right now AttachEvents gives RIVazazir one lambda for both SetOnVideoInputHook and SetOnVideoOutputHook. It sets info->Update to false, so every frame goes through untouched. A comment says captions will be drawn there once they exist. FormCloseQuery clears both hooks before Stop(true). Nothing in the form holds caption state, so the editor has nowhere to send its table.

I'll give the form a TCaptionDrawing member, FCaptionDrawing, and expose it through CaptionDrawing() so the editor can call SetCaptions. The member has to be declared before RIVazazir. That way it outlives the encoder whose hooks use it, since members are destroyed in reverse order. At start-up I seed it with a freshly opened TCaptionTable and default TCaptionProperties. The editor's table starts with a row of defaults that draws on no frame, so behaviour without captions should match today's pass-through. I need to confirm that TCaptionDrawing really leaves Update false in that case.

The hooks forward to two small member functions, RIVazazirVideoInputHook and RIVazazirVideoOutputHook, which delegate to FCaptionDrawing. That matches how progress and terminate are routed. I could put the drawing logic inside the lambdas, but keeping it in the drawing object keeps the form thin. These hooks run on the tasks' threads, so they must touch no widget. Whatever TCaptionDrawing shares between SetCaptions, SetProgress and the hooks needs its own locking, and that should be checked.

For the output side I also register SetOnVideoOutputHookWanted. It calls WillDrawOutput(frameNumber, pts) so the encoder can skip handing frames to the hook when no caption covers them. That should save a frame copy for most of a file. FormCloseQuery has to clear that callback along with the other two before stopping, or a late task could reach into a form that is going away.

Captions that show the file name or progress need data from RIVazazirProgress. There I look up InputOptions for the task and pass the file name and the current and total durations to SetProgress. FileIndex can be negative, so I clamp it with std::max(0, …), which needs <algorithm>. It's worth checking that InputOptions tolerates every TaskIndex a progress event can carry, including negative ones. The update happens before ApplyProgress's early return, so it runs even when the job table ignores the event. Caption fonts must be registered at application start, before any drawing. Tests should pin down that frames pass unchanged with only the default row, that WillDrawOutput agrees with what VideoOutputHook actually draws, and that clearing the callbacks on close stops any further calls.